When the editor saves a source text, it should write the file back the way it was: the same first line end, the same encoding (Windows-1252 or UTF-8, with its byte-order mark), and rich text left untouched when it is unchanged. Today the code only reads a path, so it cannot decode bytes the editor already has in hand.

ReadSourceText now does two jobs in one call. It reads the regular file through lyrics::ReadRegularFile under maxSize, then turns the bytes into text: nullopt if they hold a NUL, ReadRichText for a rich text document, DecodeText for anything else. The editor has to keep the file's raw bytes so it can tell whether the edited text is unchanged and learn the encoding and line end, and it still needs the same text that ReadSourceText would give. Reading the file twice could give two different results, so I am splitting out the bytes-to-text half as SourceTextOf(const QByteArray&). It is declared in the header with its own comment. ReadSourceText becomes that function applied to the read bytes, and it still returns nullopt for a missing, irregular or oversized file.

The NUL check moves along with the decoding, so rejecting binary data stays the same on both paths. The editor work itself goes elsewhere: ReadsAsUtf8 and EncodeCp1252 in the lyrics code, and EditorFile. Its tests should pin down the cases in the table: line ends, rich text, Windows-1252 round trips, a character Windows-1252 lacks, and a BOM.